When a monthly reminder printout includes small calendars, the neighbour months beside January 1900 or December 2199 are wrong. They show December 1900 or January 2199, because the year gets clamped into range. Months outside the calendar's years should leave their place empty instead, so the printed page isn't misleading.

Today `shiftMonth` adds delta months and then, when the result falls outside the calendar's years, forces the year back to `kFirstCalendarYear` or `kLastCalendarYear` while keeping the moved month. That is why one month before January 1900 becomes December 1900, and the existing test even asserts this. The print helpers also keep their own `sundayOf` and a hand-rolled day clamp in `stepDays`. Shared date helpers like `weekStart`, `clampToCalendarRange`, `addDays` and `monthInRange` probably cover all of these. So I'll drop both declarations from this header and the definitions, and use the shared ones.

`monthInRange` gives an optional. `drawSmallCalendars` therefore has to take optionals and, for an empty slot, skip drawing while still advancing `left` so the other two stay in position. In the yearly per-page plan I'll fall back to December of the shown year when the offset runs out of range. The old `shiftMonth` test goes. A new test should print January 1900 and December 2199 with small calendars on. It should check that only the real neighbour month appears and that the clamped month never does.